When a list is loaded from the control panel, the panel remembers which rows fed which tracker rows. If the panel is then closed and another program edits the list file before the panel is opened again, that memory still goes by row number. The panel can then pick the wrong row. For example, after the first of two identical Thugs is deleted elsewhere, pressing Delete on the remaining Thug removes the first one's tracker row. Reopening the panel should find the rows it loaded by what they contain, so that Delete and similar actions act on the right tracker rows.

Today takeLoadedRows checks that LastPanelLoad.filePath equals m_filePath with a plain comparison. It then copies LastPanelLoad.panelRows straight into m_loadedRows, and rows past the end are dropped. Those numbers are only right if nobody touched the file since the panel last followed them. What is missing is the text of the list as it stood when the numbers were taken. So I store the list's text in LastPanelLoad: when the load happens (transfer) and when the panel hands the rows back in giveBackLoadedRows. On reopening, loadedRowsNow compares that old list with the rows now in PTControlList. If they are equal, the numbers stand. Otherwise it maps each old row to its new place with ListMerge::read and gives -1 for rows that are gone. I reuse the same reading ListMerge applies to another writer's rows rather than a simpler match on content. Duplicates like two identical Thugs need positional sense, and that alignment already weighs it. It is probably why its tie-breaking now prefers pairs over favours. I also compare the paths with ListFileGuard::sameFile, so that two spellings of one path still match.

The edge cases are a list freshly created, where panelRows is filled with -1 first, and rows deleted elsewhere, which must come back as -1 and not as a stale index. The test I want loads two Thugs, reopens with the first removed, and deletes the one that is left. Only the first Thug's tracker row, "Thug 20:20", should survive.